The fuzzer reports false "the tables differ after the change" failures when a generated INSERT takes its rows from a SELECT DISTINCT. DISTINCT keeps one row out of each group of values that are equal except for case, and which one it keeps is not fixed. So the engine and SQLite can legitimately store different spellings. Such inserts should compare table contents ignoring case, while every other statement keeps the exact comparison.

Today, after a change statement, the harness compares engTables with liteTables using plain inequality, so every cell has to match exactly. When the generator builds an INSERT's SELECT it sometimes sets s.distinct. A distinct select over values equal but for case may keep either spelling. That makes the exact comparison too strict for these inserts. Query results already have this kind of looseness: a member's loose flag drives Sorted with Canonical(cell, loose). So I mark the insert's select as loose whenever it is distinct. I then add LooseTables on Stmt, true only for an Insert whose first member is loose, and route the check through a TablesDiffer helper. When the comparison is not loose, the helper keeps the exact vector comparison. When it is loose, it compares the table counts and then each table after Sorted(..., true), which canonicalises the cells and sorts the rows.

One edge: in loose mode the row order inside a table no longer matters. That is fine here, since the inserted rows' order is not what is being tested. The per-table detail printed after the message still uses exact !=, so in loose mode it may list extra tables; that is only diagnostic. A test should pin down two things. A DISTINCT insert whose kept spellings differ only in case passes. A genuine value difference, or a non-distinct insert whose cells differ only in case, is still reported.